The GTK backend manages GLib and GTK resources by hand: a raw main loop pointer, an accelerator group released with an explicit unref in the destructor, and manual frees of lists, byte buffers, user scripts and signal data. Each one is a chance to leak or double-free. Ownership should be automatic and uniform across the backend.

Right now `Impl` holds `loop` as a bare `GMainLoop*` and `accel` as a bare `GtkAccelGroup*`. `render_menu_bar` creates the group lazily when it is null, and `~GtkBackend` unrefs it through `std::exchange`. The other files follow the same pattern with `g_bytes_unref`, `webkit_user_script_unref`, and hand-written destroy notifiers such as `free_activation` and `drop_queue_ref`. `GObjectPtr` only covers GObjects, so GLists, GBytes, main loops and WebKit boxed types stay manual. I want one `GlibPtr<T>` that picks the correct free or unref function per type. That means including `glib_ptr.hpp` instead of `gobject_ptr.hpp`, and making both members `GlibPtr`.

`context` keeps its `gtk::GObjectPtr<WebKitWebContext>` type, so I still need to confirm the new header exposes that name. Every caller of `accel` has to change: null checks become `!accel`, C calls take `accel.get()`, and the destructor calls `reset()`. `run()` probably still creates and frees `loop` by hand, and it needs a look so that it adopts the new loop and resets it on the way out. Tests should check that rendering the menu bar twice reuses one accelerator group, and that `loop` is empty once `run()` returns.